The test helper that runs a program in a folder and reports its exit status cannot tell how much memory the program used. A new save-load test must check that loading a save full of huge sprites stays within bounded memory. So the helper should optionally report the program's peak resident size, and existing callers should keep working unchanged.

Today runProgram forks the program, sends its output and error streams to files, and reaps it with waitpid. It returns the exit status, 128 plus the signal number when the child was killed, or -1 when it could not start. Nothing about the child's resource use comes back. The new save test wants to assert that the engine's peak memory stays under a bound: 30 sprites of 8192 by 8192 would hold about 7.5 GiB, and the test expects the peak to stay under 3 GiB. The simplest source of that figure is the kernel's rusage for the reaped child, so I replace waitpid with wait4 and read ru_maxrss. On Linux that value is in kilobytes, which is why the parameter is named peakKilobytes. This needs sys/resource.h.

I add the pointer as a defaulted trailing parameter after timeoutSeconds, so existing callers compile unchanged and pay nothing. The retry loop on a failed wait stays as it is. If the pointer is null, nothing is written. The test runs the engine through /bin/sh with exec, so the shell is replaced by the engine and the figure I read should be the engine's own peak.